The Edit menu has no Undo or Redo, so a deleted program, a cut, a wizard run, an import or a change typed in the editor panel cannot be taken back. Users want Undo and Redo commands whose captions name the step they would reverse, such as "Undo Delete Program", and show the bare command when there is nothing to undo or redo. The captions must appear in all five interface languages and use the same wording as the menu commands they refer to, so a translated menu and its undo entry read consistently.

All interface wording lives in per-language tables. Each table holds one block of rows per language, and the `Tables` array is indexed by `TextTable`. Today that array has 21 entries, and a static_assert ties its size to `TextTable::NoticeTexts` being the last one. Nothing in it covers undo or redo. So I need a new table with five rows per language: bare Undo, bare Redo, Undo and Redo with a `%1` for the step name, and a name for "Edit Program", meaning a change made in the editor panel. No existing menu command carries that name. The table gets its own static_assert against `LanguageCount * HistoryRow::Count`. I append it after `NoticeTexts` so the existing indices stay where they are, grow the array to 22, and move the size check to the new last entry.

For the step name I reuse the existing menu texts rather than duplicating them in the new table. Writing "Delete Program" again in five languages would let the undo caption drift from the menu item over time. Properties and Import come from the file-menu rows, Receive comes from the send/receive menu, and Edit Program comes from the new table. Everything else is an Edit-menu command. The step enum follows the Edit menu's row order, so I can look those rows up by offset from `EditMenuRow::NewProgram` instead of listing every case. Paste is defined as Cut + 2, which probably skips Copy, since copying changes nothing. I still need to check that the Edit-menu rows really run in the order the enum assumes, including the colour-group, move and wizard rows.

Menu texts carry accelerator ampersands, and some end in "...", so I remove the `&`, drop a trailing ellipsis and trim the result before substituting it. Each caption row keeps its own ampersand for the accelerator. German wants "Rückgängig: %1" rather than a bare juxtaposition, which is a good reason for the `%1` form over plain concatenation. An empty optional step gives the bare Undo or Redo text.

Elsewhere, the header needs the row enum, `tableOf`, the step enum and the declaration. The main window needs Undo and Redo actions wired to the document history, with captions refreshed whenever that history changes. A test should take each kind of step the way a user does (new program, delete, cut, paste, the moves, colour-group delete, properties, wizard, import, and editor-panel edits) and compare the resulting Undo caption. It should then check that undo and redo restore the project exactly. One caption check in another language would confirm the German colon form and the stripping of `&`.